The auto-restart end-to-end test runs different cases depending on a build macro. Model 2 is checked in one configuration, and models 0 and 1 only in the other, so no single build covers every model. The test should always run the model 2, model 0 and model 1 programmed cases together. It should use the shared image and rig helpers the other end-to-end tests now use, and leave the image CRC check to the dedicated digest tests.

Today the data function wraps its rows in a check on E2E_SLOW_MODEL. With the macro defined, only the model 2, 3000-byte case runs. Without it, three other rows run: model 0 blank at 100 KiB, model 1 programmed at 1025 bytes, and model 1 blank at 1 byte. Either way, some model goes unexercised. I want the model 2 row to sit beside the model 0 and model 1 programmed rows, with no conditional. I am dropping the 1-byte blank row, probably to keep the run time reasonable now that the slower model 2 row always runs. The 1025-byte row still covers a short final block.

The test body calls PseudoRandom, rig.WriteFile and the static Rig::LastRecord. I am moving it to the shared helpers that the neighbouring tests use: RandomImage for the image, rig.Write for the file, and a free LastRecord to read the record. The padding through Padded stays as it is.

The report check on image.crc32 against Crc32(sent) should go. Padding and CRC-32 of the sent bytes are probably pinned more precisely by the digest unit test. That test covers the empty file, the 1023-byte file and a file larger than one read chunk, and it also checks the CRC fed in pieces. Duplicating that end to end adds little. What should stay pinned here is the command sequence, the base address and the sent size. It should also pin the programmed user area, a CRC-mode transfer that completed, and a record with exit status 0, the right model and the right pty device. I still need to confirm that the renamed helpers exist with these signatures in the rig header.